Several test and simulation-runner sources have drifted from the project's formatter layout: brace-initialized key scripts packed into hand-aligned grids, wrapped initializers that now fit one line, and over-long printf and array lines. Running the formatter over them should produce no changes. Formatting checks stay quiet and reviews show only real edits, with no behaviour change.

In this scene-chain test, the recording lambda wraps the FrameRecord initializer so that GameState starts the second line. In TitleToFirstStageThroughTheWipes, the key list packs two events per line in hand-aligned columns. Neither matches what the formatter now produces. With the wider column limit, it fills the first line of the initializer up to GameState and leaves only PlayerSprite on the next line. The formatter puts one key event per line. The "held: one change only" comment stays attached to Up(40, kKeyReturn), so it keeps describing the Return press that is held from frame 5 to frame 40.

I am reformatting rather than hand-tuning, because any manual alignment would just be undone the next time the formatter runs. The same treatment goes to the ending and game-over tests, the squad-guard test, the soak runner's weighted key table and printf calls, and the runner's key-name table, valued-option list and constant comments. The frames, keys, comments and order stay the same everywhere, so nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no further edits, are the checks that matter.